The child-process runner always gives a child its own input pipe and joins standard output and standard error into one pipe. It also closes every other descriptor except its internal report pipe. So a caller cannot have a child read from a file it has opened, write its output straight into a file, or write to a path like /dev/fd/N that names a descriptor the caller holds. There is also no way to start a long-lived program, such as a mail client or file manager, that outlives us. The error-report tool still uses QProcess::startDetached for xdg-email. Both should be possible through the same platform layer.

Today ChildProcess::Start makes three pipes: output, input and report. In the forked child it dup2s input[0] to 0 and output[1] to 1 and 2. It then calls CloseOtherDescriptors(report[1]), which uses close_range to close everything from 3 up except that one descriptor. A caller-owned descriptor can never reach the child. The fix is to let ChildLaunch carry an optional stdinFd and stdoutFd, plus a list of passFds that survive exec under their own numbers.

CloseOtherDescriptors has to become general. I will give it a sorted, deduplicated vector of descriptors to keep. It walks that vector, closing each gap from 3 up to the next kept fd, and then closes from the last kept fd plus one to ~0u. It must stay async-signal-safe, so the vector is built, sorted with std::sort and made unique before fork. The child only reads it. The report fd goes into the same vector. Passed fds at 2 or below make no sense and would collide with the standard streams. Start rejects them up front with EBADF, before any pipe is made.

The subtle part is the dup2 order. If the caller's stdoutFd happens to be 0, then dup2(..., 0) followed by dup2(stdoutFd, 1) would clobber it before use. So before forking I duplicate the caller's stdin and stdout descriptors with F_DUPFD_CLOEXEC at 3 or above. The copies always come out higher than 2, since F_DUPFD_CLOEXEC with 3 takes the lowest free number from 3 up. The child dup2s from those copies, and they vanish at exec because of CLOEXEC. The parent closes the copies on every path: a failed duplication, a failed fork, and after a successful fork. The caller keeps ownership of its originals.

The input pipe is only created when stdinFd is absent. Standard error still goes to output[1], so the callback sees stderr alone when stdoutFd is set. For passFds, the caller's descriptors are probably CLOEXEC. In the child I clear FD_CLOEXEC with F_SETFD 0 so they survive exec. Whatever reads or writes the input pipe afterwards, QuitKey stop handling for example, probably needs a look so it copes with an absent input pipe. The header should note that QuitKey falls back to SIGTERM then.

Separately, I add StartDetached(argv). It resolves the program as usual and makes a report pipe, then forks. The middle child calls setsid, forks again and exits at once, so the grandchild is reparented away from us. The grandchild resets the signal mask and handlers, points 0–2 at /dev/null, closes everything but the report end, and execs with environ. On exec failure it writes errno to the report pipe. The parent waits on the middle child, retrying on EINTR. It then reads the report pipe: a full int means failure with that errno, EOF means the exec succeeded. I go with this instead of QProcess so the error reporter uses the same code as the rest of the platform layer. The reporter's mail button will build a std::vector<std::string> from ReportEmailArguments.

Tests should cover one run that pins down several things. stdin comes from a file and stdout goes into another file, while stderr still reaches the callback. A passFd is written through /dev/fd/N. A stray CLOEXEC descriptor must not appear in /proc/self/fd. A passFd of 2 must give FailedToStart. For StartDetached, one test checks that the program's parent is not us and that a missing program yields false with ENOENT.